Connection records can describe a single node or a cluster, but there is no way to say that the nodes are Redis Sentinels watching a named master. We need to describe sentinel setups in a stored connection record. The record must give the master's name and may give the sentinels' own credentials. A missing or malformed entry should produce a clear, located error.

Right now read_connection_impl reads the id, name, nodes and the optional cluster flag, and nothing else. A record that means "these nodes are sentinels for master X" can't be expressed. The header is getting a SentinelOptions struct: a non-empty master name, plus username and password for authenticating to the sentinels themselves. The master is then reached with node 0's authentication, database, TLS and SSH. So I need a reader for a "sentinel" object that fills ConnectionImpl::sentinel.

I'll model it on read_ssh. optional_object gives the member, and an absent member leaves the optional empty. "master" is required: if it is absent I report missing, if it is not a string I report a type error, and if it is empty I reject it with its own message. username and password go through read_member_text like the other text fields. As with tls and ssh, this only applies to the object form, so I skip the read when f.positional is set rather than extending the positional arity.

Tests should cover these cases:
- an absent sentinel gives nullopt
- a full object round-trips
- a missing, non-string or empty master each fails with a sentinel-prefixed message
- a positional array ignores sentinel

The writer side probably needs a look too, so that it emits the object.